The UTF-8-versus-single-byte benchmark times lower-casing only through the default path, which on an AVX2 machine probably means the AVX2 code. Machines without AVX2 get no numbers, so a slowdown in their fallback path would go unnoticed. The benchmark should also measure lower-casing as it runs on a processor without AVX2, with its own label, next to the existing utilities.

Today kUtilities pairs a name with a lambda taking a CodePage and a string, and BM_Utf8UtilityVersusSingleByte walks the entries by index through DenseRange(0, 5), labelling each run with the utility name. The "LowerCase" entry calls pellimore::LowerCase, which for Unicode text probably dispatches to the widest SIMD path the CPU supports. So on a development box only the AVX2 path is ever timed.

I'll add a second entry right after "LowerCase", named "LowerCase (SSE2)". For Unicode pages it calls pellimore::Utf8LowerCase with LowerCaseWay::Sse2. For single-byte pages it falls back to plain LowerCase, because the SSE2 choice only matters for UTF-8. This keeps the existing comparison between the two encodings meaningful. I'm adding an entry rather than making the CPU path a benchmark argument, because the table already carries one variant per row. Putting it next to "LowerCase" shifts every later index by one, so the range must grow to DenseRange(0, 6) or the last utility would silently drop out. It's worth checking that Utf8LowerCase and that enum value are public in pellimore.